The favourites list numbers every favourite with a remote-key digit, even past the last digit the skin's page leaves for favourites, so those numbers collide with another link's key. Titles that hold a file name's raw bytes (not UTF-8, or with control characters) also show as garbage. Favourites past the allowed range should get no number, and titles should display readably.

Today render_favorites starts index at 0, or at 1 when a home link takes a key, and gives each favourite the next number while index is not -1. Nothing stops it at a limit, so a long list hands out numbers the page may already use for other links. I'll read a LastIndex attribute from the tag and number favourites only while index is at most that value. When the skin doesn't set it, I'll fall back to 9, the last digit. Favourites beyond the limit still render as links; they just get no prefix and no num_keys entry, and index stops advancing. One edge case is a LastIndex below the starting index, which leaves every favourite unnumbered. That is acceptable.

The title is escaped but otherwise shown as stored. The settings reader now keeps favourites as name bytes, so I'll pass it through printable_text before html_escape, as the editor, bookmarks, playlist and status pages do. Tests should pin that numbering stops at LastIndex and at 9 by default, and that a Windows-1252 title shows as UTF-8.